The benchmark's JSON report covers only the per-service results and targets. It says nothing about how the code behaves when the same code is handled over and over, including the peak memory that costs. I want that measurement run on every benchmark run, with a smaller workload in quick mode, and written into the same report so it is tracked alongside the rest. The file should also pass the static-analysis checks the project now runs, without changing what it measures.

Right now `main` makes a temporary root with `mkdtemp`, runs `measureAll` over the configs, then writes `printResults` and `printTargets` into the JSON stream, closes it with "}", and removes the root. I want the repeated-code measurement from its own header run against the same root, with 10000 iterations under `opt.quick` and 100000 otherwise, plus a third argument of 5 that is probably a repeat count. The one real constraint is memory. The peak RSS it reports is this process's own high-water mark, and a high-water mark never goes down. If it runs after `measureAll`, whatever that phase allocated would be blamed on it. So it goes first, right after the root exists, with a comment saying why. Forking a child would isolate it too, but ordering is simpler and enough here.

Its result is written after the targets and before the closing brace. I still need to check that its writer emits a separating comma and a key that keep the file valid JSON, since `printTargets` ends the previous section.

The static-analysis cleanups are separate from this. Several loops `push_back` into vectors whose final size is known: the medians in `medianOf`, the flood events in `runService`, and the results in `measureAll`. I give each a `reserve`, casting `floodEvents` to `size_t`. `runService` is over the function-size limit. Splitting it into its phases is the right fix, but it doesn't belong in this change, so it gets a NOLINTNEXTLINE with that reason.

A test or check run should confirm that the report still parses, that the new section is present in both quick and full modes, and that the reported peak is taken before the per-service measurements.